When the launcher starts the program with a small stack limit such as `ulimit -s 64`, only threads made with the default attributes get 8 MiB. The main thread and the box's program still get 64 KiB. They need room too, so the soft stack limit should rise toward 8 MiB where the hard limit allows.

Right now give_threads_room only looks at pthread's default attributes and raises the default thread stack size to at least 8 MiB. The process's RLIMIT_STACK is left as the launcher set it. That soft limit bounds the main thread's growth. The box's program also probably inherits it, so under `ulimit -s 64` both stay at 64 KiB even though the other threads are fine. Adjusting attributes cannot fix this. The rlimit itself has to move. So before the pthread part, I read RLIMIT_STACK, and if the soft limit is under 8 MiB and the hard limit is above the soft one, I set the soft limit to the smaller of the hard limit and 8 MiB. RLIM_INFINITY as the hard limit simply gives 8 MiB. A soft limit already above 8 MiB stays as it is, and so does one equal to the hard limit, as in `ulimit -s 64`. The hard limit itself is never touched.

The function now covers more than threads, so I rename it give_stacks_room. I also update the header comment, the caller in main and the existing test. A parametrised test in a child process should pin down four cases: an unlimited hard limit, a 1 MiB hard limit, soft equal to hard at 64 KiB, and a limit already above 8 MiB. The box tests also need a launch with a soft limit of 64 KiB under an 8 MiB hard one, so the launcher helper gains a separate hard stack limit.